Clipped repaints currently skip visiting areas when the page seems unchanged. They reuse area bounds kept from the previous pass. That is only correct if every change to a bound or to the area list reports itself, and any path that doesn't will repaint stale areas. Clipped passes should always decide what to draw from each area's current bounds. The generic owned-list container should also stop depending on the model's layout tracking.

Today `PaintDocument` keeps a global `g_boundsCopy` holding the document pointer, a layout epoch, one `CRect` per area and a scratch index list. On a clipped pass it takes a shortcut when the doc, `zorva::LayoutEpoch()` and the list size all match. The shortcut tests the copied bounds against the picture clip and draws only the hits, without reading each `CArea`. Keeping that copy honest means `COwnedList::push_back`, `InsertAt`, `Take`, `Reverse` and `clear` call `zorva::LayoutChanged()`. So do `SetBoundPoint`, `ExtendBound`, `RecalcBound`, `Offset`, `CopyFrom` and `Serialize`. But `m_rcBound` and the point lists are public members. Any other writer, present or future, that skips the call leaves the epoch unchanged and the clipped pass trusts stale bounds. The global copy is also shared across documents, and a generic list template carries a model header.

I could hunt down more writers or hide `m_rcBound` behind setters. That is a wider change, and it still leaves correctness resting on discipline. I'd rather go back to one plain loop that reads each area's `m_rcBound` through `MayTouch`, keeping the `FetchAhead` prefetch. Then every `LayoutChanged` call and include can go. Whether anything else still uses the LayoutEpoch header needs a look before the header is dropped. The test of clipped-versus-full painting after each kind of layout change existed to guard the kept copy. With the copy gone it has nothing left to pin, so it goes too. The zoom and clip painting tests should keep passing unchanged.